When I name a DiskANN build preset (diskann.build-preset, even "balanced"), training can no longer widen the PQ code to fit the data. A preset only describes graph values, not the code, so naming one should leave the code open unless pq.m, pq.code-ratio or max-bytes-per-vector fixes it. Training also needs the preset's own alpha, not an alpha the caller overrode, to judge whether the sample's nearest neighbours are nearly equidistant. The builder should pass training exactly which graph values were named, plus that preset alpha, so it chooses only the rest.

Right now `parse_diskann_options` fills a local `DiskAnnGraphChoices` with three flags: the preset was named, `diskann.alpha` was given, and `diskann.build-search-list-size` was given. `diskann_config` then reduces them to booleans. `alpha_from_data` and `build_list_from_data` are both false under a named preset. `pq_m_from_data` is `!given.preset && m_from_default_ratio`. So a named preset switches off code widening, even though a preset row says nothing about the code. That part is simply wrong: only pq.m, pq.code-ratio and max-bytes-per-vector fix the code's size.

There is a second need. The equidistant-neighbours rule in training should compare neighbour distances against the preset's alpha. Once `parse_diskann_options` applies the caller's overrides, that value is gone, and the flattened booleans cannot carry it. Rather than add more booleans to `DiskAnnConfig`, I'll move the choices into a shared type in `diskann_limits`, `DiskAnnNamedValues`. It holds preset, alpha and build_list, plus `preset_alpha`. `DiskAnnConfig` stores it as `named`, and the index receives it whole through `set_named_values`. Training then decides for itself which values are open, instead of the builder pre-combining "preset named" into each flag. That keeps one source of truth for "what the caller said".

In `parse_diskann_options` I record `given->preset_alpha = config.alpha` right after `autotune::diskann_build_preset` returns. That is before the `diskann.max-degree` and build-list overrides, and it should stay ahead of the `diskann.alpha` override, which I still need to check. The placement matters: if the caller also passes `diskann.alpha`, `preset_alpha` must still hold the row's value. A preset picked through target-recall leaves `preset` false but still records its alpha. With no options at all, the balanced row's alpha is recorded, which the tests expect to be 1.2. In `diskann_config` I pass `&c.named` straight in and drop the local struct and the derived flags. `parse_pq_m_options` now writes `c.pq_m_from_data` directly, with no preset term.

Elsewhere, the `DiskAnnConfig` field comments change and the old `alpha_from_data`/`build_list_from_data` fields go. `set_graph_from_data` becomes `set_named_values`. Whatever calls the old setter and reads the old fields needs updating; that is probably the index factory and `train_with_config`. An index made directly should have alpha and build list named, with its configured alpha as the preset's. A reportable rule for which data-driven choice applied also helps tests tell the outcomes apart.

Tests should pin down several cases. The default DiskANN config carries `preset_alpha` 1.2 and nothing named. "fast_build" and "balanced" named as presets now allow code widening. A named preset with pq.m 64 gives m 64 and no widening. For the named graph values, each option counts on its own and a named preset sets `preset`, while one picked by target-recall does not. `preset_alpha` stays at the row's value even when `diskann.alpha` overrides the alpha.